The relation test ignores items of the "other" kind. Any ticket passes them, even when it holds every piece of such an item, so that condition filters nothing. It should be checked like the other items, and both the plain and the distinct-numbers paths should agree.

Today both RelationTest::passes and RelationTest::passesDistinct stop and return true on a Malformed item. They skip any Kind::Other item with a continue. Every remaining item is judged by whether all its pieces are hit, compared against item.kind == Kind::Together. Because of the skip, an Other item never affects the result. If I drop the skip, the existing comparison already gives Other the meaning I want: Other is not Together, so the item fails exactly when all of its pieces are hit. I don't need a separate branch. The generic rule covers it, which is simpler than a special case.

Both functions need the same fix. passesDistinct uses a bit count for single-piece items and falls back to passes otherwise, and the two paths have to agree. Malformed handling stays as it is. Tests should check that:
- an Other item with all pieces hit fails;
- an Other item with some pieces hit passes;
- passesDistinct gives the same answers as passes.

I still need to check whether anything that builds Kind::Other items expects the old ignore behaviour.